Surface moments get expensive for textures whose sides are not powers of two. If the texture is thin, the moment grids probably still cover the whole square of its longer side. Memory and walking time then grow with that square, not with the texels that exist. Meshes that lay many triangles on the same texture points, such as mirrored or stacked UV islands, also pay to walk every copy. I want the cost to follow the texels and the distinct triangles, with results that still agree with the texel coverage in every cell that is kept.

The header documents only two grid layouts. One is square grids of side 2^(L - g). The other is for unequal power-of-two sides, where the shorter side gets fewer cells. Any other size probably ends up with the full square of the longer side. So a tall, narrow texture pays for a large empty area. Separately, buildSurfaceMoments walks every triangle of the model, even when several triangles share the same three texture points and lay identical pieces on every texel.

I want to keep the quadtree square, because the parent and child arithmetic in walkPiece depends on it. Instead, each grid g will keep only the cells that texels of level g pair with. cellsPerTexel gives that block: grid side over level side when both divide evenly, otherwise one cell, so texel (x, y) pairs with cell (x, y). A zero width or height also falls back to one cell. Bucketing and walkPiece then take a per-grid reach, so cells outside it and everything below them are never entered. Every cell that is entered still gets the same piece.

For overlaid triangles, mergeOverlaidTriangles keeps one triangle per set of texture points. The first triangle with any area stands for its set. Its weight is the set's area over its own, and a set without area gets weight 1. addPieceMoments scales each piece by that weight. If no two triangles share their texture points, the function returns false and the mesh is walked unchanged. Merging changes how areas are summed, so areas may not match bit for bit. The coverage test therefore needs an area tolerance, and it needs to check only the first cells across and down for given texture sizes.